The widget, font, gradient and image-list resources each carry an identical copy of the same find-then-read-body loading code, for both by-name and by-ID lookup. The shared behaviour should live in one place, so a fix or change to resource loading applies everywhere without editing four classes.

Today CWidget::LoadByName and LoadByID each build a CResourceSource, call LocateByName or LocateByID, return early on failure through QV_RETURN_IF_FAILED, and then hand source.Body() to a private, non-virtual ReadBody. gCFont, CGradient and CImageList repeat the same two functions word for word, and only their ReadBody differs. I'll put the two loaders on an intermediate class under gCResourceObject, with ReadBody as a protected pure virtual hook. The constructors pass their tag straight through an inherited constructor. I'll leave the pattern off gCResourceObject itself because other subclasses may load differently, and that still needs a look.

Each of the four classes then derives from the new class, drops its own loaders, and marks ReadBody override. It can stay private, since a private override of a protected virtual is legal. The per-class comments about damaged bodies (23) move onto ReadBody. Tests should pin down that loading by name and by ID still reads the body, that a failed locate returns the error without reading, and that a damaged body still leaves the object unchanged.